On Plasma's Wayland session, if another program already holds our session-bus name, the KWin script's reports go elsewhere, yet the program starts anyway and receives nothing. It should refuse to start and tell the user the name is taken. Today only a second running copy is reported.

At the moment Program::Start asks system_.AcquireSingleInstance for the lock. It only treats LockResult::HeldElsewhere as failure: it shows AlreadyRunning under ProductName and returns false. Any other result counts as success. The helper platform now also claims the program's session bus name. When that name belongs to another program, it releases the lock and returns a third value, NameHeldByAnotherProgram. With the current check, that value would fall through and the application would be built with no lock held. That is the worst case, because a later copy could start too.

So I reverse the test. Anything other than Acquired stops the start, and HeldElsewhere is the one case that picks AlreadyRunning. The rest get a new ServiceNameTaken text. I don't list NameHeldByAnotherProgram by name in the check, so any result added later also fails closed. The i18n catalogue needs the new ServiceNameTaken id and its translations. FakeSystem gets a nameHeldByAnotherProgram switch, so a test can confirm that Start returns false, shows that notice, and creates no application.